The JSON loading path and the dict loading path each carry their own copy of the same rules. Both decide what to do with an absent field: skip it under partial, fall back if it is required, or store its default. Both delete leftover template placeholders. The "five entries fit a fresh dict" threshold is written three times under different names. The JSON walk also makes plain scalars without a call for lists and plain fields, but not for tuple items, dict values or other fields. I want one definition of each rule and the same fast handling everywhere, with loaded results unchanged.

In the JSON loader today, `apply_json` starts by checking `direct_scalar` and returning `scalar_to_py`. Further down, its switch still has `Text`, `Int`/`StrictInt` and `Float` cases that make the same scalars again: a str via `walk.strs`, an int via `walk.ints`, and a float with the `allow_non_finite` check. `list_of` and the plain-field branch of `run_one_json` repeat the `direct_scalar` test inline to avoid the call. `tuple_of`, `dict_of` and `load_field` do not, so they pay a call to `apply_json` for every scalar. The same shortcut lives in three forms.

I'll add one inline helper, `load_node`, that runs the `direct_scalar` test and calls `apply_json` only otherwise. Every child-producing site will use it. `apply_json` then drops its own leading check, and the scalar kinds fold into the group that goes straight to `convert`. I prefer this over keeping the check inside `apply_json`: the point is to avoid the call, and a second copy inside would only run twice on the slow path. The risk is that this is only correct if `direct_scalar` covers everything those removed cases did. Before relying on it I need to check that it refuses non-finite floats when `allow_non_finite` is false, and which of `Int`/`StrictInt` and json int it admits. I also need to confirm that any caller of `apply_json` outside `load_node` either never sees these scalars or gets the same answer from `convert`. Null still reaches `apply_json` and falls back there, as before.

The absent-field logic in this file, `absent_field`, is a near copy of the private `load_absent` in the dict loader. One difference is `none_in_place`: a template copy already holds None for the field, so a None default needs no store. I'll make the loader's version public with that flag, keeping `kNotStored` beside it in the header. The dict path passes false, which keeps its behaviour. The JSON path passes whether it copied the template. The JSON copy stored through a local `store`, while the shared one uses `set_load_value`. I need to check that the two agree, dotted attributes included, since that is probably where they could differ. The loop that deletes unreplaced placeholders by bit becomes `drop_placeholders`, used by both paths. Its header comment notes that fields past the 64th carry no bit.

The threshold 5 appears as `kFreshDictRoom` here, `kNarrowRecord` in the record-template builder, and a bare literal in `make_template`. I'll define it once in the shared-keys header, next to the template helpers it governs, with the explanation about the free list. This file then includes that header, and its local comment about fresh dicts moves there. All three sites keep the same comparisons, so the 5-versus-6 boundary does not move.

Nothing here should change output. The tests need to pin that down across these paths. Tuple items, dict values and ordinary fields of str, int and float should come out the same. A non-finite float should still fall back when it is not allowed, inside lists, tuples, dict values and plain fields alike. Int-typed fields given json floats, and text fields given non-strings, should still go through conversion.

For absent fields, the tests should cover records of five fields, which build a fresh dict, and of six, which copy the template. In each case they should check a None default, another default, a missing default that leaves the key out, a required field that falls back, and a partial skip. They should also check that no placeholder key survives in the result.